The settings fuzz harness no longer matches how the plug-in reads Vorthmere.ini. The plug-in now accepts a key name in place of a numeric key code. It also feeds inih a text in which no line holds a NUL byte, and it builds a report of each read. The harness still expects the key's default whenever a key code has no convertible number. It parses the raw file itself and never exercises the report. As a result it gives false findings on key names, checks against a different text from the plug-in's, and leaves the report untested on hostile bytes. The harness should match the plug-in's behaviour again.

Today the oracle builds an INIReader straight from the file name. For integer keys, expectedInteger returns the row's default whenever strtol converts nothing, and it makes no distinction between plain integers and key codes. The plug-in has moved on in three ways. applySetting now routes key codes through keyCodeFromText, so a name like a key's label gives its code instead of the default. readSettings hands inih the text from readSettingsFile rather than the file name. And it stores a settingsReport built by reportSettingsRead. Against that, the fuzzer would flag every key-name input as a mismatch, and it would compare against a parse of different bytes.

For the key names I pass the Kind into expectedInteger. Only when nothing converts and the kind is keyCode do I consult keyCodeFromName, falling back to the default when the name is unknown. A text with any numeric prefix still goes through strtol and saturation exactly as before, so the numeric path stays independent of the plug-in. I take the name table from the plug-in rather than duplicating it. An oracle copy would add nothing but drift, and the table is data, not conversion logic. The header comment should say that only this lookup is borrowed.

For the input text, I read the file the same way the plug-in does and construct INIReader from the buffer and size. This matters because inih misbehaves when the tail of an over-long line starts with a NUL: it reads before its buffer. Parsing the raw file in the oracle would hit that bug rather than test the plug-in. The cost is that the NUL-cutting rule itself is trusted rather than checked here. I accept that, because the goal is to compare the plug-in's conversions against the C library's on the same text.

The report also needs coverage. After reloadSettings I call describeSettings on settingsReport and abort if it returns an empty string. Under a fuzzer this mostly pins down that building and describing the report survives arbitrary bytes, with sanitizers watching. The includes for ini_scan, key_names and settings_report come along. The sentinel and garbage-fill checks stay unchanged.